Lists read with -0 treat an empty record as nothing and skip it. So a stream of NUL bytes, such as a device, is read on and on until the record limit stops it. An empty last record is dropped as a text-editor habit, even though no editor wrote it. A source read once is always read to its end, even when only part of it can be used. Messages also show list and workbook paths unquoted. A missing workbook should be reported as a file that cannot be opened.

Today `ReadOnce` has only `dropEmpty` and `keep`. `readBlock` skips empty records whenever `dropEmpty` is set and stops only at `mostRecords`, so a flood of NUL bytes is counted up to about two billion before it is refused. It also pops a trailing empty record regardless of the separator. With NUL separation, though, no tool writes an empty record, so refusing the first one with its record number ends the reading at once. `nextPath`, which serves the twice-read stream path, needs the same rule so that both routes agree. The trailing-empty rule then applies only without -0. I also want a `stopAfter` limit and a `stopped` flag in `ListInput`, so that a caller that can use only so many records does not drain a pipe. A caller-side cap on `keep` is not enough, because `keep` still counts every record to the end.

The edge cases are in how the stop works. The loop checks `count < stopAfter` before reading. After the loop, `stopped` is set only if one more record actually arrives, so a source holding exactly `stopAfter` records is not marked stopped. When the reading stopped, the last record kept is not the file's last, so the editor-habit pop must be skipped. For messages, `shownName` becomes a public `shownListName` that quotes paths. `checkReadableFile` runs before `openWorkbook`, so a workbook's own errors speak only of its content.

Tests should cover several cases. A NUL stream with -0 fails at once and names the record number. A newline list still loses its empty last line, while a -0 list ending in an empty record is refused. The stop case needs both an exact count and one record more. A missing plate file should give the cannot-open message.